When text above a table without visible borders grows or shrinks, for example after a Shift+Return line break, the table moves down by an odd number of pixels. Its dotted grid then shows the vertical dots out of step with what a fresh paint draws, so the grid looks broken. The dots should stay at the same place within the table however it moves or scrolls.

DrawCellFrame draws the dotted cell frame. It passes -xOffset as the dot phase for the horizontal lines and -yOffset for the vertical lines, so the dots stay fixed in document coordinates. This holds while scrolling. When the table's own document position changes, though, the vertical dots have to stay in step with the table rather than the document. A line break above the table moves its pixels by a line's height, which can be odd. An incremental repaint of the moved band then disagrees with a full repaint. The horizontal dots are fine, because nothing above the table moves it sideways.

I'll anchor the vertical phase to the table's top, using the first cell's top from cells[0][0]. I'll fall back to box.top when cellsPerRow[0] is zero, so that an empty first row doesn't index a missing cell. The phase becomes tableTop - yOffset. A reproduction should insert a Shift+Return line break above a borderless grid. It should check that the paragraph grew, and that the repainted dots match a fresh paint.